The test sources and some library code have drifted in layout. Many lines run well past the width the rest of the project keeps to. Long string literals, aggregate initializers, lambdas passed as arguments, and trailing comments are wrapped by hand, and inconsistently from file to file. This makes diffs noisy and side-by-side review awkward. I want every affected file brought to one consistent, machine-checkable style with a fixed line width. The change must be layout only: every test must keep asserting exactly the same values, and no behaviour may change.

Right now the MyRong tests have several lines longer than the width used elsewhere. These include the `dataSet` call that builds the three sample rows in `answers`, the `EXPECT_EQ` on the second row with its GBK conversion of "名字", and the one-line `for` loops in the response-splitting and thirty-element tests. The `Case` table in `SplitsTheResponseElement` also has trailing comments padded to an alignment column wider than needed, and one of its initializers packs five fields onto a single long line. The other test files and the request code have the same pattern: long `events.push_back` one-liners, lambdas nested inside `web.server.Get` and `set_chunked_content_provider`, and a long ternary in `text`.

The cause is only that nobody has run a formatter with a fixed column limit. The judgement that a line is too long is inconsistent, so each file looks different. I want the tool to decide rather than hand-editing, so the result can be reproduced and checked later. That means I accept its choices even where they look a little odd. One example is a string literal broken in the middle of a closing tag, as "...+08:00</" then "When></Row>". Another is a Gbk test where a string is split and the trailing comment moves after the closing argument.

The main risk is string literals. Wrapping relies on adjacent literals being concatenated, so every split has to keep every byte. That includes the space at the end of "<diffgr:diffgram " before "xmlns:diffgr=...", and the UTF-8 text inside the row XML. The Gbk tests need particular care. "a\xFF" "b" is written as two literals on purpose, because a hex escape would otherwise swallow the following 'b' and the expected "a?b" would no longer match. The formatter must only move those pieces onto separate lines, never merge them. The emoji case "a\xF0\x9F\x98\x80" "b" is the same. I will check each split literal by eye against its neighbour.

Some formatter choices go beyond wrapping lines. In the URL-encoding cases, short brace pairs get packed several to a line. The one-line `struct Case { std::size_t max, expect; }` in the Gbk test gets expanded over several lines. `EXPECT_NE` and `Run_MiService` calls with many arguments get continuation indentation. All of these change only whitespace and line breaks. The values in the tables, their order, and the `<< c.what` and `<< c.max` diagnostics stay the same.

Since the request code is reformatted too, I will also look at `GetHostAddress`. There the early `return 0` moves onto its own line under the `if`, without braces. That is still a single statement, so control flow is unchanged, but I want to confirm that nothing else follows it that the new indentation might mislead a reader about.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, including the schema-following row test, the thirty-element limit test, the deep nesting test, and the download-progress event log. What should be pinned down is that the layout itself stays stable: running the formatter again over these files should produce no further edits.